When a workstation is set to log in by password alone, finding the worker gets slower as the staff list grows. Every stored password has to be checked in turn until one matches, and each check is probably a deliberately costly hash. This workstation should be able to recognise the workers who have logged in here before without repeating all of that work. Results must stay correct: a password changed at another workstation must work at once, the old one must stop working, and the first matching worker in the query's order must still win.

Today `FindWorker` walks the query with one loop and branches inside it. In password-only mode it calls `VerifyWorkerPassword` on each row's `pwd` and stops at the first match. Otherwise it compares `column` against `wanted`. The password branch costs one verification per worker up to and including the match, and a wrong password pays for every row. I want that branch to go through a lookup that can use what this workstation has remembered, here `tags_`. The lookup needs all candidates at once, so I split the loop. The password branch first gathers each row's `workerid` and `pwd` with its `RecNo`, hands the list to `FindWorkerByPassword`, and maps the returned index back through the saved record numbers. That keeps the later code working from `row` as before. The name branch stays a plain first-match loop.

A remembered entry is only useful if it is tied to the exact stored value it was made against. So I record it after a successful typed login, using the value that ends up in the database. If the stored password needs a rehash and the update succeeds, that is the new hash. If the store refuses the write, it stays the old `stored` value. Recording against `stored` unconditionally would leave a stale entry right after every rehash. I only record for `TLoginMethod::Typed`, since a badge or card login does not give me the password, and only when `tags_` is set, because it may be absent.

What else needs a look: the lookup itself must treat an entry whose stored value no longer matches as stale and fall back to full verification. The workers window should also record passwords it sets, and it gets its own tag hookup. A test should cover these cases. A typed login fills the tag. After a change made elsewhere, the old password gives `WrongPassword` and the new one logs in as the right worker. A password set in the workers window works right away. A user-name login also fills the tag.